The list window's "Excel'e Aktar" button is disabled, and F1 does nothing, even though the F10 help tells users that F1 exports to Excel. Users want to take the list they see into a workbook. They want it exactly as the grid shows it: the headings first, every cell, and the rows in the order they sorted them on screen. The window should stay open afterwards. When the list is empty there is nothing to export, and the user should be told so rather than given an empty workbook.

Today frmListe's constructor sets cmdExcel.Enabled to false. Form_KeyDown drops F1 into the default branch, so only F10 and Escape do anything. The grid, MSFlexGrid1, already holds everything the user sees, including any re-sorting done by clicking a heading. So the simplest correct source for the export is the grid's own TextMatrix, read row by row and column by column, with the heading row included. Rebuilding the rows from the list file would risk losing the on-screen sort order. I'll wire cmdExcel.Click and the F1 case to one handler, cmdExcel_Click, so the button and the key behave the same.

The edge case is an empty list. The grid still shows one blank row under the heading in that case, so I check both `rows <= 1` and `ListRecordCount < 1`. If either holds, I show the shared "nothing to export" message from sheet::nothingToExportMessage with a stop icon and return. Otherwise I hand the work to sheet::exportAndTell, which the other forms use too, so that the success or failure message is worded the same everywhere. Inside it a BusyPointer covers the copy, and the cells go to exportGridWorkbook as a vector of string rows. That needs the grid_workbook and workbook_messages headers, plus <string> and <vector>. The window is not unloaded afterwards.

The product lists test currently expects cmdExcel to be disabled. That needs flipping to enabled. A new test should open the price list, sort the grid by clicking its name heading, then export once with F1 and once with the button. Each export should produce a new numbered workbook (Kitap1.xlsx, then Kitap2.xlsx) and the single confirmation message. The first sheet should have as many rows as the grid and match TextMatrix cell for cell, and frmListe should still be the visible window afterwards.